Saving a runway in separate mode can lose side files silently. When its strip or lights file cannot be written, nothing tells the caller, and the airport looks saved when it is not. The side-file names come only from the runway's name, so the airport writer cannot choose distinct names, for example when two runways share a name. Reading resolves the "filename" attribute against the folder with no checks, so it can open files outside the airport folder. I want failed side-file writes reported, side-file names the caller can set, and side files read only from within the airport folder.

Today Runway::write returns nothing. In separate mode with side files it builds each file name as prefix + fileNamePart(name) + "_Strip.xml" or "_Lights.xml". It calls strip->save and wq::xml::writeFileAtomically and ignores both results. The header comment even says a side file that cannot be written is skipped. The caller has no way to learn that the airport on disk is incomplete. Because the name is the only input to the file name, two runways with the same name write to the same side files, and the second overwrites the first.

I will make write return bool. Flag 4 keeps returning early, now with true, since nothing was attempted. I will collect the results as ok = step && ok. That keeps the later write running even after an earlier one failed, rather than stopping at the first failure. The element still names the side file when writing it fails, and the header comment will say so. That keeps the document structure the same whether or not the disk cooperated, and the bool carries the failure. For the name I will add a trailing fileBase parameter that defaults to an empty QString. When it is empty the base falls back to fileNamePart(name), so existing callers keep today's file names. The lights file goes through wq::airport::writeFileSafely from the new AirportPath header, while the strip file is still written by strip->save.

On reading, dir + attribute is joined directly. I will route both the strip and the lights file name through wq::airport::sideFilePath(dir, name, {"xml"}), which probably returns a null path when the name points outside dir or has another extension. The read stays "never fails". For the strip I create an empty Shape, load only when the path is not null, and let the existing isEmpty check delete it. A rejected path then behaves like a missing file. For lights, the QFile gets an empty name when the path is rejected, and I check fileName().isEmpty() before opening. The inline Lights element is then used unchanged, as when the file does not parse. Strip elements without a filename attribute still read inline as before.

Other code has to follow. The airport writer that calls Runway::write needs a look. It should now use the returned bool and pass distinct bases where names collide. The header comments for write and read need updating to describe the base, the false result and the folder restriction. buildMarkingShape moves to public in the header, probably so the airport's code or tests can build the marking shape without drawing. That needs no change in this file.

I also want to keep the strip save call inside the && expression in the order shown. Writing ok && save would skip the save after an earlier failure, and I want every side file attempted.

Tests should pin down several things. write returns false when a side file's folder is not writable, while the element still carries the filename attribute. A given fileBase appears in both side-file names, and an empty one reproduces the name-based names. A runway with flag 4 writes nothing and returns true. A filename that climbs out of the folder, or one with a non-xml extension, leaves the strip absent and the lights unread rather than loading that file. A round trip of the sample airport through separate mode should give the same canonical XML and the same file list.